The dialog window source and the files around it do not match the project's clang-format style. Some lines run past the column limit, short function bodies sit on one line, and the includes are out of order. Every formatter run therefore produces unrelated noise in diffs, and a format check cannot be enforced. The dialog window also still carries a radio-group lookup helper, `RadioGroupOf`, that nothing uses.

These files should come out unchanged when run through the formatter, the unused helper should go, and behaviour must stay the same.

In the dialog window source, several lines run past the column limit. These include the `horizontalAdvance` call in `DialogBaseUnits`, the `connect` call in `ConnectCommands`, the owner-visibility condition in `CenterAsTemplateSays`, and the F1 modifier test in `keyPressEvent`. `TakesTabFocus` and `reject` are written as one-line bodies at namespace scope. The Qt includes list `QKeyEvent` before `QGroupBox`. None of this is wrong, but the formatter rewrites all of it, so whoever touches the file next inherits those changes in their diff. I would rather settle it once, as a change that does nothing but formatting.

`RadioGroupOf` looks up a control by id, casts it to `QAbstractButton`, and returns its `group()`. I don't expect a live caller. Before deleting it I will grep the project, tests included, to confirm. Once it is gone, its declaration and the `QButtonGroup` forward declaration in the header go with it. The `QButtonGroup` include in the source stays, because I assume the source still builds button groups elsewhere. I should confirm that rather than trust it. Dropping the helper is the whole cleanup. I am not replacing it with anything, because nothing asks for it.

I am running the formatter rather than hand-wrapping only the worst lines. Partial fixes would leave the same churn for next time. The same pass touches the test file and the resources file, so the whole change stays mechanical. In resources the formatter also moves the file's own header to the top of the include block.

The string literals need the most care. Where a literal is written as adjacent pieces, such as the escaped "Info über Ruvalo" text, the formatter may break the pieces across lines. That is harmless, since adjacent literals still concatenate, but it reads badly. In the resources file I am writing those strings as plain UTF-8 text. That only works if the compiler reads source files as UTF-8, and for MSVC that probably depends on a flag, which still needs a look. The test file keeps its escaped form, so if the encoding were wrong, the existing title and menu-text expectations would catch the mismatch. I also need to check that wrapping a condition never changes how it groups. The F1 check keeps `(event->modifiers() & ~Qt::KeypadModifier) == Qt::NoModifier` intact, just on its own line.

No new test is needed, because behaviour does not change. The existing command tests already pin the important parts: closing by OK, Escape and the close box; F1 without modifiers versus with Shift, Ctrl or Alt; and the about box's title and menu text. They should pass untouched. Beyond that, the check is that the formatter reports nothing on these files afterwards.